In the checksum corpus test, one comment calls the single-digest computations "spec-form", which says nothing to a reader about what they are. It should instead say that these are computations that each produce one digest per pass, and that they must agree with the one-pass rows, so the test's intent is clear without outside context.

The test compares each corpus file against md5sum and sha1sum when those tools return output. It then checks that CalcFileCRC32 and CalcFileHash (with CALG_MD4 and kChecksumBlockSize) give the same values as the rows produced in one pass. The comment above that last group calls those calls "spec-form", a label whose meaning is unclear and which probably refers to something outside this file. I want the comment to state the real distinction: each of these calls computes a single digest in its own pass, while the rows come from one pass that computes everything.

This is a wording change only. The assertions, the use of RowValue, and the Format("%X") comparison all stay as they are. Nothing else needs updating because of it, though other comments that use the same phrase might deserve a look. No new test is needed, since the existing expectations already check that the per-digest and one-pass results match.